When a player joins, the host sends the list of ruleset files the session uses, with each file's digest and length. To build that list it opens and reads every used file in full, and it does this again for every player who joins. With large ruleset files, each join costs a full read of all of them. The host should be able to answer each player's list from what it already knows about unchanged files, reading a file only when it has changed. The list each player receives must stay the same.

Today CSessionManager::SendUsedFileList loops over m_usedFiles and calls SessionFiles().OpenRulesetFile on each name. That loads the whole file only to take its digest and the size of its contents for the CNDBR message. The extension list does the same through OpenRulesetFile and GetDigest. The waste is that content gets read when only the length and digest are wanted, and it happens once per joining player.

I plan a summarizing lookup that resolves a name exactly the way OpenRulesetFile does, but yields only length and digest. It should reuse a kept summary while the file or its pack is unchanged on disk, and read the file again only when it has changed. In AddUsedFile, when the name is newly inserted and we are the host, I summarize it right away. The file was just read and is probably still in the system's cache, so every later list needs no reads. Clients and local mode record names without paying for this. The message format is the same as before: name, then digest bytes, then the length as an int32.

The session-manager test should install a ruleset with a 1 MiB file at pad/big.xml and record it through AddUsedFile with a backslash name. It then sends the list to a player and checks that the bytes read stay under a sixteenth of the file's size. It should also check that exactly two messages go out: a CNDBR carrying the forward-slash name, the correct 20-byte digest and the length, followed by CNDER. To compare the digest I need `<algorithm>` for std::equal.